Help in the windowed program relies on a Windows CHM file, "VLM4.chm", so it cannot open on other platforms. Help should work there too, from a help book kept beside the program file. Separately, the toolkit's own prompts, such as the save-changes question and message boxes without a caption, show the program file's name instead of the product name "Velmora". They should show "Velmora".

Right now OnInit creates a vlm::CHelpController_CHM and initializes it with HelpFilePath(). HelpFilePath() builds "VLM4.chm" in the program file's folder, falling back to argv[0] when needed. CHM is a Windows-only format. wxWidgets has a portable HTML help controller that reads .htb books, so I am switching to the HTML controller class and to "VLM4.htb". The folder lookup in HelpFilePath() and the Initialize call remain as they are. The header also needs updating: the forward declaration, the GetHelpController return type and the member type. The comment on HelpFilePath should name the help book. A missing book should still log its path and return false from Initialize and DisplayContents, and the tests should assert that with the .htb path.

For the caption, wx falls back to the executable's name when it builds its own dialogs. Calling SetAppDisplayName("Velmora") in the constructor, before InitCoreServices, sets the product name before any window or prompt exists. Changing the caption of every message box instead would miss the prompts that wx raises itself. A startup test should check that the help file's name is "VLM4.htb".